Closing a tab, switching tabs, leaving a locked tab and stepping through a tab's history are all still run by the main window, even though the panel already keeps its tabs and history itself. Because of that, none of these can be exercised in the panel's tests without a whole window. The panel should handle this tab behaviour on its own. It should still leave to the window the parts that belong to the window: the drive list, the free space, the sort arrow and menus, opening an archive, opening a folder, and a reread that keeps the view. The behaviour users see must not change.

At present the window's tab code does a lot of work. CloseTab drops the shown tab's kept listing, empties the list, closes the read-only archive and calls RestoreShownTab. ShowTab cancels the read, saves the shown tab with its rows and restores the target tab. RestoreShownTab hands control to ShowKeptListing or ReadTabPlace. ShowKeptListing compares the directory stamp, hidden flag and natural order, and rereads when the folder changed. ReadTabPlace falls back to the nearest existing parent and reports the place as gone. HistoryGo and GoToHistoryPlace step the history, skip places that are gone and write "Skipped, gone: …" into the status line. Nearly all of this only touches TPanel's own members: Tabs, Listing, Files, Directory, HistoryStep, Fed, Total. The window is needed at a handful of points only.

Those points are what I turn into TPanelOwner hooks. The first is the drive list and free space after a landing (ShowPlace). The second is the sort arrow and menus after TakeSettings (ShowSettings). The third is OpenArchiveAtMember (OpenArchiveAt). The fourth is OpenLocation for a history step (OpenPlace), and the last is RereadKeepingView (Reread). The panel already talks to the window through TPanelOwner for reads, so extending that interface is the natural route. Passing std::function callbacks around, or having the panel reach into the window, would both be worse. In TfMain each hook just maps the panel to its side with SideOf and calls the existing routine. CloseTab, ShowTab, LeaveLockedTab and HistoryGo on the window become one-line forwards to the panel. The window keeps them because menus, keys and drops call them by side. RestoreShownTab, ShowKeptListing, ReadTabPlace and GoToHistoryPlace leave the window's header, along with the RowOf helper and the includes for the archive, the status line and QLabel. They reappear as panel methods in PanelTabsControl.cpp. That file's declarations and comments need to describe them, and the window's file comment should say what stays there.

The bodies need care when they move. Reading(side) becomes the panel's own check of a read under way, and CancelRead becomes the panel's cancel. SyncTabBar, the directory label and ShowTotals have to work from the panel side. I need to check that panel-side counterparts exist, or write them, rather than assume they do. ShowsFedResults becomes ShowsFed. WatchPanel after a kept listing matters because the shown tab is the only one watched, and I need to see how the panel reaches the watcher. SplitterMoved is currently triggered when TakeKeptListing widens the Size column. It probably belongs behind Arrived's widened flag or some similar path, and I'll check that before relying on it.

Several edge cases must survive the move. CloseTab has to refuse the last tab, and refuse the shown tab while it is being read. Closing a hidden tab should only remove it and refresh the strip. A kept listing whose directory vanished falls back to ReadTabPlace. A place inside an archive that no longer exists resets the view and clears Fed. HistoryStep has to be true around a history landing and false afterwards, so that NoteLeaving doesn't push the place. LeaveLockedTab opens a new tab and unlocks it rather than moving the locked one.

The test owner needs empty overrides for the new hooks, plus a counter on Reread so that a test can tell whether a switch read again. The intended sequence is this. Read folder a, open a tab and read folder b. Switching back to a reads it, because a's rows were not kept when the second tab opened. Then focus row 1, switch to b, and mark LivePending as a change not yet read. Switching to a should then show the kept rows with no read, the cursor still on row 1, and zero rereads. Switching to b should reread exactly once.

Closing the hidden tab should leave one tab showing b, with the tab bar hidden. Closing again should keep that last tab.